The stock race test fixture still sets up its race through the old scattered globals. It fills the ship list, sets the race status and start time on the track, and steps the race with RaceStep. The race state is moving into a single race object that owns the ships, track, clock, random stream, type, difficulty, status and countdown. Once that happens, the fixture would build and step a race that the engine no longer reads. The test needs to set up, run and tear down the same Lazcon race it does today, through the new race state.

Today StartRace resets l_Cars and creates twelve ships with TCar::Create. It makes ship 1 human and resets all cars. It stamps racefinishtime so the grid puts the player first or last, loads Lazcon, and then writes racestatus and racestarttime onto g_CurrentTrack. Run calls RaceStep with the held controls and collects the events. TearDown resets l_Cars and the track. All of this assumes the cars live in l_Cars and the race bookkeeping lives on the track. The engine now keeps both in g_Race, and the ship functions take the race as their first argument. Stepping is now Step(g_Race, controls).

I'll port the fixture the same way the simulator and the other stock race setup are being ported. I set g_Race.type and g_Race.difficulty together with the old globals, because other code probably still reads g_RaceType and g_Difficulty. I seed g_Race.random with 1 so every run draws the same numbers. I clear g_Race.cars, pass g_Race to Create, SetHumanRacer and ResetCarsAll, and point g_Race.track at the new track. Racestatus moves onto g_Race, and racestarttime is taken from g_Race.clock instead of g_GameClock. The track load appears to start the race clock from g_GameClock, so I keep g_GameClock = 100000 and note that in a comment. I still set g_CurrentTrack, since loading the track works through it.

In TearDown I clear g_Race.cars and also reset g_Race.track. Otherwise the race would keep the track alive after g_CurrentTrack is dropped, and the next test could inherit it. The tests themselves should still pin down the same things: grid order by pole choice, and the event streams from the same held controls and update counts.